Shipping a stock transfer fails when a line takes a whole batch and part of that batch has been sold since the line was staged. The bill is refused as if the source batch were short, even though a whole-batch line is meant to move the batch itself, however much it holds. The transfer record also keeps the quantity and amount from staging time rather than what actually moved. I want a whole batch to ship with what it holds at shipping time, less any part lines of it on the same bill. The transfer row should show that quantity and its amount. A batch that is gone, or too small for the part lines, should still be refused.

Today `ship()` builds a `BatchWithdrawal` from one grouped query. It sums `InStocktotal` per `Stock_ID2` across every staged line of the bill, then `check()` refuses the bill if any batch now holds less than that sum. This treats every line the same. A line staged with flag 2, whose quantity equalled the listed total, is really a whole-batch move: a later statement repoints the `Stock` row's cabinet to the receiving warehouse rather than splitting it. If a sale reduces the batch after staging, the whole line's staged quantity exceeds what the batch holds. The check then throws, and a transfer that should simply carry the smaller batch can't ship. Even when it does ship, the `StockTiaoBo` row keeps the staged quantity, which no longer matches what moved.

The fix is to stop counting whole lines as withdrawals. Grouping with `sum` can't tell the two kinds apart, so I read the lines one by one with `Stock_ID`, `Stock_ID2`, `Flag` and `InStocktotal`, ordered by `Stock_ID`. I route each line by its flag. Part lines still go through `take()`. Whole lines go through a new `moveWhole()`, which registers the batch so `check()` still reads it and still refuses a batch that has left stock. It adds nothing to the taken amount. I considered special-casing flag 2 inside the SQL sum instead, but then a gone batch with only a whole line would never be read and would slip past the check. I'll name the flag value `kWholeBatch` so staging in `add()` and shipping share one definition.

`BatchWithdrawal` needs matching care. `take()` currently decides whether a batch is new by looking in `m_taken`. Once `moveWhole()` can list a batch without a taken entry, that test would list it twice, so it has to look in `m_batches`. `fits()` must treat a batch with no taken entry as fitting. Otherwise `value()` returns 0, which would only fail for a negative holding, but the intent should be explicit. The tolerance comparison is worth pulling into a static `atMost()` so the rule is stated once. A transfer case where the lines total a fraction above the batch still needs to be refused.

After the rows are inserted and staging is deleted, I update the `StockTiaoBo` rows of the whole lines. I pick them by `TempStock_ID` in the staging keys I collected, and set `TiaoBototal` from `Stock.InStockTotal` and `TiaoBoMoney` as `InPrice` times that. This has to run after the statements that move part lines out of the batch (probably the ones between the cabinet update and the insert; they need a look). That way the recorded quantity is what the batch carried once its part lines left it. I skip the update when there are no whole lines, so the `in ()` list is never empty.

Edge cases. A batch deleted before shipping must still raise the "gone" error, and nothing may be written. Part lines beside a whole line must be checked against the current holding. If they exceed it, the refusal names the drug and batch with the part total and the holding, not the whole line's quantity. Batches should be reported in the order of the lines, which ordering by `Stock_ID` and first appearance in `m_batches` keeps.

Tests should stage a whole line, change the batch before shipping, and compare the results. Sold down to 9 should ship 9 with the amount at the batch price. A batch raised by an overflow, with part lines of 1.5 and 2.5 staged and 13 held at ship time, should move 9 whole and record the parts separately. Part lines beyond the holding should be refused with `shortText`, and a deleted batch with `goneText`. In both refusals `Stock`, `StockInfoTemp` and `StockTiaoBo` must come out untouched. The header comments of `ship()` and `BatchWithdrawal` should describe the new rule.